The hotkey settings view model source is out of step with the project's formatting style, and so are several neighbouring files: the account settings view model, the keychain storage, the settings window and their tests. Constructor initializer lists are broken one member per line, long calls run past the column limit, and access specifiers sit flush left rather than indented. These files should read as if the project's formatter had been run over them, so that later edits produce clean diffs and nobody fights over whitespace. No behaviour should change.

In the hotkey settings view model, the main constructor puts the QObject base and each member initializer on its own line. The delegating constructor passes sharedShortcuts(), a new LaunchAtLogin and the lambda that opens the logs window in a form that no longer matches the style. In recordShortcut, the call that turns an unavailable status into its own text and anything else into HotKeyStatus::active runs well past the line limit. So does the ternary in setOpenOnStartup that builds the "Could not change the startup setting: %1" message. The content of all of these is correct; only the layout is off.

I am reflowing to what the formatter produces. Initializers get packed onto the line after the colon while they fit. Long argument lists move to a fresh indented line after the open paren. A ternary breaks with the colon aligned under the question mark. Hand-formatting each spot in some other way would only be overwritten the next time the formatter runs. The formatter's choices also touch files I would not edit by hand otherwise: access specifiers indented by two spaces in the test fixtures and the account view model header, wrapped long connects and string constants, and the reflowed keychain readItem signature. Those go together so the tree is consistent.

The one thing to be careful about is that only whitespace changes. Every expression, including the status mapping, the tr() string, the lambda and the Qt::QueuedConnection argument, must stay character-for-character the same apart from line breaks. There is nothing new to test. The existing hotkey and account settings tests should still build and pass unchanged, and that is the check that nothing but layout moved.